The server-side typed-query tests run against a fresh test database that lacks the set-up a real shop gets from its server administrator, as the README describes: revoking from PUBLIC what typed queries must not run. Without it, the tests do not check the server's own refusals, only the client-side checks. Each test database should receive that set-up from the administrator account named by VENTAROS_TEST_PG_ADMIN, and it should fail loudly if this cannot be done.

Today ServerTestDatabase::admin opens a throwaway QPSQL connection under a name counted up from "test-admin-". It connects to the "postgres" database as the user that testServer gives, runs the SQL and drops the connection. It is enough for creating the database, but not for the typed-query set-up. That set-up has to run inside the new database itself, because grants and revokes belong to each database. It also has to run as the server's administrator, which the ordinary test user probably is not. The typed-query engine now relies on the query role being refused by the server and turns a 42501 from EXPLAIN into its own message. The tests, which now look for any trace of a real password hash, only mean something if that wall is in place.

I do not want to copy the connection code, so I pull it into a run(database, user, sql, error) that keeps the serial naming and cleanup. admin becomes run against "postgres" with the usual user. A const superuser runs against m_name as the user from serverVariable("VENTAROS_TEST_PG_ADMIN"). The constructor reads TypedQueries.pg.sql from sourceSqlFolder() right after creating the database and stops with qFatal if the file is empty or the script fails, so a missing file or missing admin rights cannot pass unnoticed. I still need to check what serverVariable returns when the variable is unset, and whether the README and the test environment name it.